The HTML page written for an exported SWF only embeds the movie through the Flash plug-in's object/embed pair, so it shows nothing in current browsers that no longer ship Flash. The page should be able to load the Ruffle web player. That player either comes from a given address or is copied from a local Ruffle folder beside the page, so exported pages play again. Pages made without a player should stay exactly as they are now.

Today HtmlPageText builds a fixed eleven-line page from the escaped movie name and the width and height. MakeHtmlPage saves that page next to the SWF and ignores the playing quality. Nothing in it lets a browser without the plug-in play the movie. Ruffle's script, loaded in the head, takes over the object/embed pair, so the smallest change is an optional script address. HtmlPageText and MakeHtmlPage each gain a defaulted string_view playerScript. When it is empty the page must be byte-for-byte the old one, which keeps existing callers and tests unchanged. When it is set, exactly one script element goes in as the last line of the head, with the address passed through EscapeHtml like the other attribute values.

For the local case I am declaring CopyRufflePlayer. It copies every file under the Ruffle folder into a "ruffle" folder beside the page. It refreshes a file only when the size differs or the copy is older than its source, so repeated exports are cheap. It returns the relative script address, which I keep as named constants. It must refuse a folder without ruffle.js before copying anything, and it throws TPackagingError naming the path. The batch driver then chooses between the copied player and a configured address. Tests should pin down several things: the page is the plain page plus one escaped line before the closing head tag, and an empty script gives the plain page. Nested files get copied, a changed source refreshes its copy with no temporary files left, and a bad folder throws and leaves no target folder.